The group list icons in the title browser depend on the loaded family data. Each group row shows the icon of its first family, and only falls back to a fixed per-row icon when a group has no families. Basica's sector list shares the same entry point, which is chosen by level. I want every row of the group list to show its own fixed picture, whatever families or order the data gives. Basica's sector list should have its own fixed set. Extra family headers in the title list should all be cut the same way. The point is that icons and header display stay predictable and do not shift when the data changes.

Today `IconoGrupo` takes a `NivelFP` and a row. If the level has `grupos` and the row is below `MaxGruposFamilias`, it reads the group's first family, `(*n.grupos)[fila + 1].familias[1]`. When that family is in 1..26, it returns the family icon from the shared `IconosFamilias` table. Otherwise it picks one of two fixed nine-entry tables. Basica gets the sector table and the other levels get the group table. Row indices 0..8 are valid there and anything else gives 1. So the icon a user sees for a group really comes from data, and one function serves two different lists, switched by `n.nivel`.

I split this into two plain functions that take only the row: `IconoGrupo(int)` for the grado medio/superior group list and `IconoSector(int)` for basica's sectors. Each has its own static nine-entry table and keeps the same bounds check, returning 1 outside 0..8. I keep the table values exactly as they are, so rows whose icon already came from the fixed table look the same. I'm not keeping a level parameter and a branch, because the callers already know which list they draw. `DibujarFilaFamilia` calls the group variant when `ListaGruposVisible`, and `DibujarFilaSector` only ever draws sectors. With the group lookup gone, `IconoFamilia` is the only user of the family table. That table can become a function-local static, which removes the anonymous-namespace array.

The other part is the `extra` lambda in `ElegirGrupo`. Right now it looks at the first character of `CabeceraFamilia(n, f)`. If that is `|` or `!`, it calls `Desde` from 2, and otherwise from 1. I want all extra headers treated alike, always from 2, which matches how the mark is meant to be dropped. The edge case is a header with no mark: it loses its first character. So I still need to check that the family data gives every extra header its mark before I rely on this.

Other places must follow. The declaration in the shared header becomes two row-only declarations, and the old comment about "basica: its sector list" goes, because the split now says it. The test that checks shipped data against icons has to pick `IconoSector` for `NivelBasica` and `IconoGrupo` for the others. It expects icon 10 for a group with no families, and `IconoSector(8)` returns 10, so that still agrees. The navigation test that set `(*FamiliasGM)[6]` to an unmarked "Ceramica" and expected it whole no longer describes the behaviour, so I drop it.

The icon test should pin the fixed tables and their bounds: `IconoGrupo(2)` is 35, `IconoGrupo(9)` falls back to 1, `IconoSector(8)` is 10, and `IconoSector(-1)` falls back to 1. I also keep the existing `IconoFamilia` checks, including the sticky last value for out-of-range numbers, to show that moving the table inside the function changes nothing.